On PostgreSQL every statement shape the connection has not seen yet is first prepared on the server and only then executed, so its first run costs two round trips. A request in a freshly started process runs mostly new shapes and pays that on nearly every query, although most shapes never run again. Also, when the server refuses to prepare a shape, the shape is run as written for good, even if the refusal was only an error in that one statement. Wanted: a first run in one round trip, preparation only for shapes that repeat, and results and error messages unchanged.

Today `Run` gets its `Statement` from `Prepared`. On a shape's first appearance, `Prepared` calls `pq.prepare` under a fresh name `"v"` plus `named_`, then `Run` calls `execPrepared`. That is two round trips before any rows come back. If the prepare fails and the connection is still up, the `Statement` is stored with an empty name, and from then on the shape always runs through the parameterless `execParams` on the literal text. If the connection is down, `Prepared` throws `EDatabaseError` itself. When `statements_` reaches `kMaxStatements` and a new shape arrives, it issues `DEALLOCATE ALL` and clears the map.

Two costs come out of this. Preparation is paid up front for shapes that may run only once, which is the common case for a single request in a new process. And "refused with parameters" is lumped together with "statement is wrong". A misspelled column makes the prepare fail, so the shape is filed as as-written forever, and nothing ever checks whether running it as written actually works.

I'll keep a run count in `Statement` and split the flag out of the empty name into an explicit `asWritten`, so that "not prepared yet" and "never prepare" become different states. A new `Execute` does the choosing. A shape marked as-written runs as written. A named shape runs through `execPrepared`. On the first run (`runs == 0`) it runs unnamed through `execParams` with the parameter values, which is one round trip. On a later run it is prepared under a new name and, if that succeeds, run prepared. If the parameterised attempt fails while the connection is still `CONNECTION_OK`, I retry the text as written. Only if that retry succeeds does the shape become `asWritten`. Otherwise the as-written result, with the statement's own message, is what gets reported, and the shape stays eligible for parameters next time. When the connection is gone I return what I have. On the prepare path that may be null, and `Run` then takes the message from `errorMessage(conn_)` instead of a throw from inside the lookup. A small `Succeeded` helper covers both OK statuses so the checks read alike. The alternatives the code suggests, keeping prepare-on-first-use or never preparing at all, each give up one half: the fresh-process latency or the repeat savings.

The eviction check moves into `Run`. It now has to test `!statements_.count(p.text)` explicitly, since `operator[]` inserts. Shapes that were never prepared now also count toward `kMaxStatements`, which is probably fine because they are the same cache of shapes. `++st.runs` happens before the failure handling, so a shape that failed once is not treated as new again unless that handling drops its entry. The existing comment says a failed prepared statement is prepared anew at its next use. I still need to check that this path works with the new fields, for example that it resets or erases the entry rather than leaving a stale `name`.

When a retry as written happens, I must clear the first parameterised result so it does not leak. The `Result` wrapper around a prepare is a named local, so it is released only when its block ends, after `execPrepared` has run.

The test should run the same shapes over several rounds so that each state is exercised: unnamed, then prepared, then reused. Two literals that share a shape (`Kundid = 'A1'` and `'B2'`) move to prepared within the first round. A quoted literal containing `''` has to come back intact. A typed literal such as `DATE '2009-05-31'` cannot be a parameter, so it must fall back to as-written and keep returning the right row. A bad column must throw `EDatabaseError` on every round, not just the first. An empty result must stay empty. The test is skipped when no PostgreSQL is configured.